Reading a long column value of many megabytes through DALReadLong is slow, because it pulls the value from the backend in small 1 KB pieces and so needs a very large number of calls. Large values should take few calls. Raising the piece size must not make the function risky for callers that run on small thread stacks.

DALReadLong fills the LongBuffer one piece at a time. Each piece is a fetch of at most kChunk bytes, with one byte kept back for the NUL when the column is text. Today kChunk is 1024. A multi-megabyte value therefore costs thousands of round trips through the iterator. I plan to raise kChunk to 64 * 1024, which cuts the number of calls by a factor of 64. The kMaxEmptyPieces guard against a backend that answers "more" without handing out bytes stays as it is.

The piece buffer is a local char array of kChunk bytes. At 64 KB that is too much to put on the stack, because the caller may be running on a small thread stack. I will put the buffer on the heap instead, in a unique_ptr allocated with nothrow new. If the allocation fails, the function returns -1 and does not throw. This matches how the function already reports errors.

The text room stays at kChunk - 1. A test should read a value larger than several chunks, in both the text and the binary case, and check that the assembled bytes are exact at the chunk boundaries.